While a modal box runs over its owner window, the owner still takes input: automation clicks and keys still reach its controls, and so do clicks, wheel and keys delivered to the window itself. The owner should refuse all input until the box closes, then accept input again.

Today run_modal sets modal_ and only makes the owner's native window insensitive. do_close and teardown make it sensitive again. Nothing in the window tracks that it is blocked. So input_button, input_wheel and input_key run as usual, and the driver's reachable() and key() only check that the window exists. A synthetic click from automation goes straight through. Native insensitivity is not enough. I want a per-owner count of running modal children, kept as an atomic because the driver reads it from other threads, and exposed as accepts_input(). Each input entry point and the driver check it.

A plain bool would break with nested or sibling modals. The owner must stay blocked until the last box ends. So I put the decrement in one helper that both do_close and teardown call. It returns early unless modal_ is set and clears modal_ first, so a box that is closed and then torn down decrements only once. The test should click the owner while the box runs and expect a refusal, close the box, then see the owner's click succeed.